The blend-table test checks the expected weights only against the plain `ZANInitUnivTransBlendTable`. The `_d` variant is trusted only because its table equals the plain one, so a failure gives no level for `_d`. Both initialisers should be held to the expected entries on their own.

Right now the BlendTableRampsOverVague test fills two arrays per case, `table` and `tableD`. It checks the listed level/weight entries against `table` alone and then requires `EXPECT_EQ(table, tableD)`. If the `_d` table differs, the error is a single whole-array mismatch with no level message. If both tables share a mistake, the comparison still passes and only the checks on `table` catch it. Other tests, like the add transition test, now seem to draw on a separate plain reference rather than on the host routines, so each routine here should stand on its own against known values.

I'll loop over both function pointers, `ZANInitUnivTransBlendTable` and `ZANInitUnivTransBlendTable_d`. Each gets a fresh zeroed array and the same per-level checks under the existing SCOPED_TRACE. The direct comparison goes, because the shared expected entries now cover it. The two must have the same signature for the initializer list to deduce. A nicety would be adding which initialiser failed to the trace.